The remote image cache keeps decoded pictures in memory with no limit on how much memory they take. It should accept a memory budget in bytes at construction, serve pictures that fit within it at once, and drop the least recently used ones when over budget. A dropped picture is read back from local storage, not fetched again from the server. A load that fails (server error, 403, 404, or nothing listening) must not stick either: the same address should show the picture once the server serves it. Otherwise long sessions grow without bound, and one transient failure blanks an image for good.

Right now RemoteImageCache probably holds every decoded picture it has shown for its whole life, so memory only grows. I want the caller to pass a byte budget next to the loader. I'll count a picture's cost as its decoded size at four bytes per pixel, so a 12 by 16 picture costs 12 × 16 × 4, and a budget of three times that holds exactly three. Counting decoded bytes rather than downloaded bytes matters because decoded pixels are what stay in memory.

The policy is least recently used, and a hit has to count as a use. An eviction that only looks at insertion order would drop a even after it was just shown, which is the wrong picture to lose. So when setImageFromUrl serves a picture at once, it should also move that entry to the most recent position. When a new picture pushes the total past the budget, the cache drops entries from the oldest end until the total fits again. An evicted picture is not served at once, because the view gets the placeholder first. It should still come back without a new request to the server, presumably by reading the bytes kept locally and decoding them again. The test pins this: after a, b, c, a again, then d, the pictures a, c and d are served at once and b is not. After everything settles, each of the four paths has exactly one server request.

The second concern is failures. I need to check whether a failed load leaves an entry behind that later lookups treat as final. If it does, the fix is to keep nothing for a failed address, so the next setImageFromUrl tries the network again. The case where nothing listens is the awkward one. I'll take a port from a temporary PictureServer and let that server go away, so the port is closed. Then I start a new server on that same port and assert that it really got the port, so the test fails loudly if it didn't.

The tests should fix the exact LRU order, the rule that a hit refreshes recency, and the rule of one network request per path. For failures they should cover 500, 403, 404 and a refused connection. Each case should check that the first view shows no picture and that a second view of the same address shows red once the server serves it.